CImage::LoadTGA and its status codes (kCannotOpen, kBadType, kBadDepth, kShortHeader) are being removed from the image class. The TGA-loading benchmarks still call it, so they no longer build. They should measure loading a TGA through the project's general image-file reader, so the numbers reflect the real load path.

In this benchmark, BM_LoadTGA keeps a stack CImage and passes it to CImage::LoadTGA on TheEditor().path each iteration. DoNotOptimize wraps the returned status code. With LoadTGA leaving the class, this no longer compiles. The replacement is mirlan::ReadImageFile from image/image_file.h. It returns a heap-allocated CImage pointer, or null on failure in the other benchmark's usage, so I hold it in a std::unique_ptr. That frees the image every iteration, and the loop's allocation cost probably differs slightly from before. It also means <memory> is needed.

I hand img.get() to DoNotOptimize so the load isn't elided. The bytes-processed figure based on CImage::ByteCount stays as it is. The sibling benchmark gets the same treatment, and there a null result triggers SkipWithError. Here nothing was checked before, and I leave it that way. A run should confirm the editor's path still loads through the reader and reports sensible throughput.